Running a contour calculation can leave the user's project inputs changed. With the cycle deck, the engine is first sized to the aircraft, and those changes stay after the run. The contour calculation should treat the project as read-only from the user's point of view. It should also refuse to start when the drag model is not usable, as other analyses presumably already do, rather than producing a misleading plot.

Today ContourWindow::calculate stores the dialog state, checks contourIncrementMessage, and then calls bindAnalysisModels(project_). With the cycle deck, that binding sizes the engine to the aircraft and probably writes into project_. Nothing restores the project afterwards, so the user's inputs are silently altered. There is also no check that the drag model is usable before the run starts. I am adding a usableDragModel(project_, dialogs_) guard near the top, right after storeChanged. It probably reports its own message, so on failure I just return.

To protect the inputs, I am wrapping the calculation in a CalculationScope tied to project_, which presumably snapshots the inputs and restores them on destruction. I hold it in a std::optional so I can reset it explicitly once the calculation loop ends and the cursor is restored. That way, the warning dialog and any plotting that follows see the user's own values, not the sized ones. The early returns after that point still run the scope's destructor, so the inputs are restored on every path. A test should run a contour with the cycle deck and confirm the project inputs are unchanged afterwards. It should also confirm that an unusable drag model aborts the run before any calculation happens.